Wizard pages are identified by plain integer constants such as kCollegePage and kReenlistPage. Any int can pass as a page, so page numbers get mixed up with other integers and go unchecked. Pages should be a distinct strongly typed set of named values. Tests that compare the shown page should keep reading clearly, and failure messages should still print a readable page.

Today the wizard treats pages as ints. pageOf returns int, continueEnabled switches on s_.page against k-prefixed constants and has a default that returns false for the pages without Continue. The press-guard tests compare pageShown() against kCollegePage, kReenlistPage and kSkillPage. I am replacing these with a scoped enum, Page, that has College, OfficeHonors, Skill, Reenlist, Muster, DutyDM, Transfer, OfficeReassign, OfficeConfirm, AutoDuty, Events and so on. A compile-time type is better than keeping the ints and adding comments, because the compiler then rejects accidental arithmetic and mix-ups. It also lets switches over Page list every value explicitly, so a newly added page gets flagged where a silent default would hide it. Where something still needs the number, I can go through a pageIndex helper.

In this test file the change is mechanical. Each k-constant becomes the matching Page value. The refused-press loop, the Space-too-early check, the final Return to Reenlist and the double-click Skill assertion keep the same meaning. Because EXPECT_EQ and ASSERT_EQ print the values when they fail, Page needs an ostream operator<<. I will have it print the page's index so messages stay readable. The window-flow and entry tests, including EntryCase.page, need the same conversion.